In this node's source, the "baking" section heading sits above the wind data, collision and LOD setters. Those are game-data options, not baking, so the file reads wrong. Some wrapped call arguments also don't follow the project's continuation indent. I want the section labels to match what is under them and the formatting to be consistent, with no change in behaviour. A tree grown on a worker with all three options on should still be covered by a test.

The heading comment sits just before set_wind_data. That places set_wind_data, set_collision_enable and set_lod_enable, with their getters, under "baking". These are plain set_parameter calls that request a Rebuild::BOTH, and they belong with the other option setters. The code that probably is about baking starts with the function commented as growing the tree of the stored properties when the shown one is not it. So I'll move the heading down to sit just above that comment, and add a blank line between the collision and LOD pairs so each setter/getter pair stands apart. In set_twig_enable, the wrapped arguments to update_mesh are indented only one level. They need the double continuation indent the formatter expects. The ERR_PRINT wrap in set_collision_min_radius, in another file, gets the same formatter pass.

None of this alters behaviour, so the safety net is a test that uses these three options together on the worker path. The test turns on wind data, collision and LOD, then raises branches_count so the tree grows on a worker. It runs the worker tasks and expects generate_lods twice, once per mesh. After _process, it checks that the bark and twig colours match the vertex counts and that the collision body's capsules follow the new model. It also checks that no errors are reported.